The settings file's error messages all begin with a lowercase letter: "the settings file … is a symbolic link…", "cannot read the settings file…", "cannot write the settings file…", and the ones about the file having changed. They read as complete sentences and are probably shown to the user as they are, so the lowercase start looks unfinished and out of step with other messages. Every message this file produces should start with a capital letter. The wording and the filled-in paths and reasons should stay exactly as they are.

Today `HostSettingsFile::read()` returns sentences for a symlink pointing at nothing, a path that is not a regular file, and a file that changed during the read. `changedSince()` returns one for a file that changed after the host read it. `cannotRead()` and `cannotWrite()` wrap a lower-level reason as "cannot read the settings file %1: %2" and "cannot write the settings file %1: %2; it is left as it was". Each of these strings starts lowercase. Each is a whole sentence about the path the user gave, `m_given`, so capitalising it where it is built is the simplest fix.

I could instead capitalise the first character wherever messages are displayed. That would also catch strings from elsewhere. But it hides the rule at a distance, and it would touch anything that happens to lead a message, such as a path or a reason from the system. So I change only the leading word of each literal here. The `%2` reason after the colon in `cannotRead()` and `cannotWrite()` stays lowercase mid-sentence, which reads correctly.

One edge case still needs a look: any caller that splices these messages into a larger sentence would now show a capital in the middle. The text returned by `difference()` also flows out of `read()` as `why`, so it probably needs the same treatment if it is user-facing. Callers that only test `changedSince()` for emptiness, which is what the new header predicate does, are unaffected by the wording. Tests that compare exact message text must be updated, and a test should pin down that each of these messages starts with a capital while the paths and the reason stay unchanged.